The terminal window has no support for the standard file transfers (XMODEM, YMODEM, ZMODEM). When a remote sender starts a ZMODEM transfer, the terminal just shows its bytes as text. I want the terminal to notice that start and hand it to a receiver. The file-transfer feature also needs its own menu, placed before Help, and needs its settings saved along with the others.

At present drainPort logs each chunk it reads, stamps it with a time if timestamps are on, and queues it for the view. Nothing looks at the bytes for a ZMODEM start. The menu bar is built in buildMenus, but the Help menu is a local variable there, so there is no way to put a menu in front of it later. Settings sections only reach m_sections through setDialog, which also wants a toolbar dialog. I will keep the Help menu in m_helpMenu so insertMenu can place a new menu before its action. I will add addSettingsSection so a section can be pushed without going through setDialog.

In drainPort I will pass each chunk to watchForZmodem right after it is logged. The detection itself lives in the other file, which defers the handler through a timer rather than running a whole transfer inside the read. Tests should check three things. The menu lands directly before Help. An added section is written out with the rest. A ZRQINIT split across two reads still fires the handler exactly once.